The XSVF listing shows 4-byte times and lengths of 2^31 or more as negative numbers. XRUNTEST 0xFFFFFFFF comes out as -1, and an XWAIT time or XSDRSIZE of 0x80000000 comes out negative too. The device takes these fields as unsigned 32-bit values, so the listing misstates what will happen. Every such value should print as the unsigned number the device sees. An oversized XSDRSIZE should still end the listing with the "length over the player's buffers" note.

Today the reader's `Value(bytes)` builds a `uint32_t` from the bytes. When exactly four bytes are read, it casts the result through `int32_t` into a `long`, so any value with the top bit set becomes negative. The callers then print it with `%ld`: the plain value printer, both length printers and the XWAIT time. The shift-length check also has to guard with `*bits < 0` as well as the upper bound against `MAX_SHIFT_BITS`. The sign extension is the root cause. The player probably passes XRUNTEST and XWAIT times on unchanged and treats lengths as unsigned, so a negative number in the listing describes something the device never does.

I could keep `long` and only drop the sign-extending branch. Returning `std::optional<uint32_t>` is more honest, though, because it states the width and the signedness the format actually has. Every `%ld` then becomes `%lu` with an explicit cast to `unsigned long`, so the format matches the type on every platform. The negative test goes away, and the upper-bound comparison casts `MAX_SHIFT_BITS` to `uint32_t` to avoid a signed/unsigned compare. `BytesForBits` now receives a `uint32_t` rather than a `long`. I still need to check that its parameter type and arithmetic stay correct for values near 2^32. A comment at `Value` should record why the value is unsigned.

The test should use the extremes. XRUNTEST 0xFFFFFFFF should print 4294967295, and an XWAIT time of 0x80000000 should print 2147483648. XSDRSIZE 0x80000000 should print 2147483648 and then stop with the buffer-overflow note, which shows that large lengths are still rejected rather than wrapped.